When the gateway restarts after being killed, messages that it had fetched but not acknowledged come back only after the consumer's ack wait, and they arrive behind newer messages. The gateway must read every outbound message exactly once and in stream order, resuming just after what it already holds.

Today Session::openStreams binds the inlet to the gateway's durable consumer with ackAll set. StreamInlet reuses an existing consumer as it stands, so after a crash its pending deliveries only come again once AckWait runs out, which is 30 seconds here. Meanwhile newer messages flow past them. Setting a shorter wait would not fix the ordering. The inlet has to be rebuilt each time: delete the old consumer and make a new one with DeliverByStartSequence. It should start from the sequence after the higher of the journal's own position and the old consumer's AckFloor.Stream.

So StreamInlet gains a resumeAfter argument, and its ackAll flag becomes "ordered". Here I pass journal->streamTaken(), which I take to be the last stream sequence the journal holds; I should confirm that. If there is no consumer and resumeAfter is 0, delivery starts from the first message, as before. Tests should cover three things: restarting after a kill with unacked fetches, where the replay must be in order with no gaps or duplicates; a journal that is ahead of the ack floor; and a first start with no consumer.